Writing a new value for a key that already exists in a settings file makes the whole file's entries be worked out again, although only that one value changes. An update should touch only that entry, so that reading it back right away gives the new value.

When setze finds the key's last line through d.letzteZeile, it rebuilds that line. Everything up to e.wertAnfang is kept, and the new wertText is put after it, with the line's encoding and line ending unchanged. It then calls ordne(d). That probably reparses or reorders all entries of the file. Here the key keeps its name, its section and its line. The text before the value is unchanged, so wertAnfang and the letzteZeile index stay valid. The only stale part is the stored value in d.eintraege.

So I take a mutable reference to that Zeileninhalt, set e.wert = wert, and drop the call to ordne. Running ordne again would redo work for every other entry, and any side effects of that pass would come back. I still need to check that the stored wert matches what parsing wertText would give, for example with escaping or quoting. Otherwise a later full parse could disagree with the cached value.

The new-key path further down still needs its own handling.

A test should overwrite an existing key and read it back. It should check that the other entries and the text before the value are unchanged. It should also check that the warning for a bad value like "-5" names the key and the file, and is given only once.